Closing the main viewer window while a command or a print window is waiting on a page does not finish promptly. Code waiting for the browser to become ready keeps spinning its own event loop, so the close stalls or the wait resumes afterwards and acts on a window that is going away. Closing should end every such wait at once, so the close completes cleanly.

Today `TMXWebBrowser::WaitUntilReady` loops on `processEvents` until `FReadyState` reaches `rsInteractive` or the timeout runs out. The default timeout is 30000 ms. Nothing else can end that loop. When the main window's `closeEvent` runs inside such a nested wait, for example from `ToolButtonClick` or a print window loading HTML, the caller only returns once the page is ready or the timeout expires. I want a per-control flag that, once set, ends the current wait and every later one. `WaitUntilReady` then reports failure even if the page happens to be ready, so callers do not proceed.

The flag is sticky rather than a one-shot signal, because a closing window should not start new waits. An exposed query lets callers such as `ShowPrintWindow` skip `exec()`. The main window walks the top-level widgets, cancels waits on every browser, rejects visible dialogs, and sets its own closing guard for `ToolButtonClick` and queued user forms. A test should close during a wait and check that `WaitUntilReady` returns false right away and that later calls do too.